The IrDA transport and the Microsoft-stack Bluetooth RFCOMM transport each carry their own identical copy of the socket plumbing. That copy covers setting up the notification window, the teardown that disconnects, marking the socket connected once it is opened, and passing bytes-available, raw read/write, data and medium waits and message processing through to the socket link. Any fix to how a socket link behaves has to be made twice, and the two copies can drift apart. I want one shared implementation that both transports use, with no change in how either one behaves.

Today TOBEXTransportIRDA and TOBEXTransportBTMS each own a std::unique_ptr<TSocketLink>. Each constructor makes the link and calls CreateNotifyWindow. IrDA passes the client, or itself when the client is null. BTMS passes only the client. Each destructor calls Disconnect. After a successful connect, both set handle_ from the socket, clear linkLost_, set connected_ and Adopt the socket into the link, then call Listen with FD_READ | FD_WRITE | FD_CLOSE. Their Disconnect, BytesAvailable, WriteRaw, ReadRaw, WaitForData, WaitForMedium and ProcessMessages are line-for-line the same forwards to the link or to DispatchWaitingMessages. Only the socket creation and connect logic really differ.

The two classes derive from different bases: IrDA from TOBEXTransportBase, BTMS from TOBEXTransportBluetooth. Because of that, a plain shared base class would not sit on both paths without changing the hierarchy. A helper object held by composition would still leave every virtual forward duplicated. So I'll write a class template parameterised on the base, TSocketLinkTransport<Base>, that constructs Base(client) and holds the TSocketLink by value. It overrides the seven forwarding virtuals once and runs Disconnect in its destructor. It also gives derived classes three protected hooks: LinkWinsock, TakeSocket (the handle/linkLost/connected/Adopt sequence) and ListenFor. Holding the link by value drops the unique_ptr and the null check in Disconnect. The link is always built in the constructor, so I believe that check guarded nothing.

There are a few details to get right. The template reaches base members through this-> because they are dependent names. The destructor should call TSocketLinkTransport::Disconnect qualified, so the call is explicit rather than a virtual call during destruction. The window-class owner stays a constructor argument, so IrDA keeps its fallback to this and BTMS keeps passing the client. The link is constructed with *this before the derived part exists. That matches the old code, which did the same from the derived constructor, but TSocketLink's constructor probably shouldn't call back into virtuals, and that is worth a glance. TakeSocket must still come before IrDA's Sharp AT handshake and BTMS's ServiceHandshake, because both send over the link. The failure paths there still call Disconnect, which now resolves to the template's override. Both headers drop their own destructor, the seven declarations and link_, and keep Connect and the class-specific members.

Tests should pin down the behaviour the old code had. After a successful connect, handle_ holds the socket, connected_ is set and linkLost_ is cleared. After Disconnect or destruction, the socket is closed and handle_ is zero. A failed handshake leaves the transport disconnected. Reads, writes and waits go through the adopted socket, and Connect on an already-connected IrDA transport still returns 0 without opening another socket.